In TournamentMCMC::fit, a chain whose energy comes out as NaN breaks the elite selection. Sorting with a bare less-than is undefined behaviour, and a NaN chain can end up ranked best. Chains with NaN energy should rank after every real energy, and ordering among non-NaN chains should stay as it is.

When fit builds the elite, it sorts chains by energy using a.energy < b.energy. It then takes chains[0] as the best and adds further chains in ranking order. If any energy is NaN, every comparison with it is false, so NaN looks "equivalent" to everything. That breaks transitivity of equivalence, which means the comparator is not a strict weak ordering and std::sort has undefined behaviour. In practice a NaN chain can land at position 0 and be taken as best, and no real energy compares below it afterwards.

I'll keep std::sort and extend the comparator. It returns true when a.energy < b.energy, or when a is a number and b is NaN. NaNs become one equivalence class placed after all numbers, and NaN-versus-NaN returns false, so the ordering stays strict weak. For finite values and infinities the result is identical to plain <. I need to make sure cmath is included for std::isnan. A test should mix NaN energies with finite ones and check that chains[0] is the lowest finite energy, that the NaN chains come last, and that all-NaN input does not crash.